For DVD presets, the real-tools preset test skips the last second of sound when checking peak level. It does this to hide mencoder's known fault, where the sound ends about half a second before the pictures and can click at the end. The test should instead check the whole file's peak, and require that on DVDs the sound ends with the pictures and decodes cleanly.

Today MakesTheFileThePresetIsWrittenFor treats DVD rows differently. It copies the media facts, sets PeakDb from PeakDbOf over everything except the last second, and checks that body against full scale. Other rows check the whole file. The comment says this works around mencoder's DVD writer: its sound ends short of the pictures, and with "tsaf" the last frame can decode as a full-scale click. The workaround hides the fault rather than catching it. Once the writer is fixed, or if it is already fixed elsewhere in the project, the test should assert the fixed behaviour.

I'll run PeakBelowFullScale on the full media for every row, with a message noting that the last second is included. For DVD rows I'll add SoundEndsWithPictures. It compares each stream's end, taken from ffprobe packet times plus durations, within 0.2 s by default. It also decodes the audio with ffmpeg and fails on any error output, since a truncated last frame makes the decoder complain. Both checks matter for DVD files: the end check catches a short sound track, and the decode check catches a cut-off last frame.